Picking a fractal type in the main window's type selector does not refresh that type's panels. The draw-mode options stay unchecked even at start-up, and the fix point rows are not wired up. The selected type's stored settings, including its draw mode, should be shown whenever the type changes and after start-up.

Right now FractalType_cmb_Click returns early when IgnoreTypeClick is set. Otherwise it starts Unload_tmr. Unload_tmr_Timer then only stops the timer, and its comment admits the refresh of the type's panels is still pending. So selecting a type does nothing visible. The DrawMode_opt buttons stay unchecked, and a test even asserts that. I'm replacing the timer stub with proper wiring, set up in the constructor next to connectNumericFields. One piece is connectTypeSelection, which updates the panels from the model when the selection changes. The other is connectFixPointList, which hooks up the fix point rows. I'd rather not keep a timer that only defers a no-op. If deferral is really needed, the new slot can handle it.

The IgnoreTypeClick guard probably still matters during programmatic changes, so I need to check where it is set. Existing tests need updating. The draw-mode test should expect that after start-up exactly the option at index model.CantorSet.DrawMode is checked. The tab-order rows for RemoveFixPoint_btn, XPos_txt and YPos_txt move into tst_FixPoints, because the fix point rows now come from the list wiring.